The host-status watchdog on every TCP transport runs on a fixed 30-second period. End-to-end tests build their transports deep inside the application, so they cannot shorten that period. Those tests then wait a long time for the watchdog to act. Tests need a way to set the period that applies to every transport created after that point.

Today each ITcpClient initialises m_nHostStatusInterval directly from the HostStatusIntervalMs constant. The only way to change it is setHostStatusInterval on an instance that already exists. A unit test that owns its client can do that. An end-to-end test that drives MainWindow never holds the transport that the application creates internally, so it cannot shorten the watchdog. I could thread a setting through the application's construction path, but a process-wide default is much less intrusive. The member initialiser reads that default, so every new instance picks it up and existing ones keep their own value.

I'll keep the default in a function-local static behind setDefaultHostStatusInterval and defaultHostStatusInterval. A non-positive value resets it to HostStatusIntervalMs, so a test can restore the normal period. The per-instance setter still clamps to at least 1. A unit test should check that a new client reports 30000, then 2000 after setting the default to 2000, then 30000 again after passing 0.